The end-to-end driver cannot check several things the tests need. Popup captions now carry Chinese text, but the driver prints window captions through the ANSI path, so non-Latin text comes out garbled. The tests also have no way to ask which page the main window is showing, and no way to list that page's controls. They cannot get the tray window's handle, the desktop work area used for placing popups, or how many popup windows are open. I want the driver to report all of these as plain key=value output, so the tests can assert on the tray, the popups and the page layout.

Today the driver describes a window with Describe, which prints its handle, class, visibility, caption and rectangle. The caption comes from Text, which reads the window name in the ANSI code page. The application now sets its popup's window name with SetWindowTextW, from either the wide text or the ANSI text widened. That name is what the driver reads to check popup content. Chinese text cannot survive a round trip through the ANSI code page, so the caption has to be read wide and printed as UTF-8.

I'll add a WideText helper. It sends WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, so a hung target cannot stall the driver, and converts the result with WideCharToMultiByte to CP_UTF8. The buffer holds 1024 wide characters and the UTF-8 buffer is 4096 bytes. Each UTF-16 unit needs at most three UTF-8 bytes, so a full 1024-unit read still fits. Longer captions get truncated by WM_GETTEXT, which is fine for a test probe. Describe switches to WideText. Text stays for its other callers. Converting at the edge of the driver is simpler than relying on the console code page.

The tests also need to know which page is up. Pages are child windows of the main window with class "KestronePage", and only one is visible at a time. Matching by caption or by child order would be fragile. Instead I'll name each page by a control ID that only that page owns: 1102 scan, 1201 process, 1301 tools, 1401 immunity, 1501 fixsystem, 1601 settings, 1701 about. ShownPage walks the direct children of PublishedMainWindow and skips anything that is not a visible KestronePage. It prints page=NAME for the first signature GetDlgItem finds, then enumerates the page's children with the existing PrintChild. The test therefore gets every control's details too, which is how the resized tools page layout (group boxes, the Unlock and Apply buttons) can be pinned. It returns 1 if there is no main window or no visible page matches. The signature IDs must stay in step with the page builders, and I still need to check that each one really is unique to its page.

The three smaller probes each print one line. TrayWindow prints the first top-level window of kTrayClass as tray=0x..., or returns 1 if there is none. WorkArea prints SPI_GETWORKAREA, so a test can check that popups land inside it near the taskbar. I don't check that call's return value, since a failure there would break far more than the test. PopupWindows prints the count of top-level "TfrmMSNPopUp" windows. Whether that count includes hidden ones depends on how TopLevel filters, which I should confirm before a test relies on exact counts after a popup closes.

Usage has to list the new commands. Its old text advertised "pages", and that entry becomes "page". I'll add tray-window, work-area and popup-windows to it, and add the four commands to main's dispatch. None of them takes arguments.

The tests should pin down several things. A popup raised with Chinese wide text must read back byte-exact in UTF-8 through Describe. The page command must name the right page after each navigation and list the tools page's controls at their new rectangles. popup-windows must rise when a popup shows. tray-window must succeed once the application is running.